The Add-URL dialog is created at every start, and it builds all of its controls then, the favourites grid above all. Most starts never open it. Start-up should not spend time on a window it does not show. Its controls should be made only when the dialog is first needed.

Today the Add-URL dialog builds its group box, favourites grid and buttons in its constructor. It is created at start and owned by the program until it ends, so every start pays for a StringGrid that is probably seldom seen. The recording dialog and the search dialogs are getting the same treatment. There, a guarded build step runs from setVisible(true), so the controls come into being on the first showing. The Add-URL header should follow that pattern: a BuildControls that returns early once the controls exist, an overridden setVisible that calls it, and a note that the pointers stay null until then. I prefer setVisible over showEvent. The show hooks, which read the favourites file, then run after the controls exist, and show(), exec() and open() all pass through it.

The harder part is in the implementation. Any method that touches FavouriteURLsStringGrid or the buttons while the dialog is hidden, such as the hide-time write of favourites or code a test calls directly, has to call BuildControls first or skip the work when a pointer is null. Writing favourites from a grid that was never made must not overwrite the file with an empty list. Tests should pin three things. After construction the pointers are null. Showing the dialog, or calling BuildControls, makes them exactly once. Hiding the dialog when it was never shown leaves the favourites file untouched.